The comment above the console's `start` declaration has one line that runs well past the column limit the rest of the code keeps to. It should be rewrapped to match the surrounding style so the header reads cleanly and formatting checks stay quiet.

The comment before `start_up_attribute` and `start` says what start-up sets up: a whole-screen window, no pending key, no break or file error, a fresh run's-end state, and `text_attribute` taken from the start-up attribute with its blink bit cleared. It also says the grid and cursor stay as they are. Its second line runs much longer than its neighbours, and the next line picks up in the middle of a sentence. Other files around it are being brought into line with what looks like a formatter's wrapping. I would rather reflow this comment than shorten or reword it, because its content is correct and changing the wording would only risk losing a detail.

I only re-break the lines at word boundaries and keep each word in order. The constant, the declaration and its default argument stay as they are, and so does the comment below about resetting to a freshly loaded program. Nothing changes in how the code behaves, so no test needs to pin anything new. At most, the formatting check should pass on this header afterwards.